When no game is running, the score timer keeps firing on its interval even though the score box already shows the right digits, so the idle program keeps waking up for nothing. It should stay quiet until the box actually needs its digits redrawn. That happens when a layout wipes the box or when any handler changes the score.

Right now tmrScore_Timer calls DrawScore every tick. DrawScore returns early when the digits and the picture's cacheKey still match what was last drawn, so an idle tick does no painting, but the timer still wakes the loop. I'll let the timer sleep once Timer1 is off and no landing is under way, while keeping it enabled and leaving its interval untouched. The harder part is waking it. The score can change from any handler, and the box can be wiped by any resize. Hooking every writer of GameBoard.Score or every wipe would be fragile and easy to miss.

So in the constructor I'll connect the event dispatcher's aboutToBlock and awake signals. On each pass, if the timer is sleeping and ScoreShown fails for the current score, I call Wake. The check is cheap: a string comparison plus a cacheKey comparison. Listening to both signals covers loops that block and loops that don't.

A test should show four things. The idle timer falls asleep. Form_Resize wakes it, the digits come back, and it sleeps again. A score set from a queued lambda gets drawn. During play, with Timer1 enabled, the timer never sleeps.